Producing the Moon phases report overwrites the epoch. The report computes a suggested next epoch (ten days before the new Moon that follows the fourth lunation) and writes it straight into the epoch's text fields, so the instant in force changes just because a report was run. The user never asked for that. The report should only offer this date for page 3 to recall, and the epoch should stay as it is until the user takes it. The report's own tests need to read the suggestion from wherever it is now kept, with the same checks on its values.

At present `Rapport_PhasesLune` finds the new Moon after the last lunation it lists and calls `JourJulien_Inverse` for ten days earlier. It then writes `TexteNombre` of the year, month, day, hour and minutes into `TxtAn`, `TxtMois`, `TxtJour`, `TxtHeure` and `TxtMinutes`, sets `TxtSecondes` to "0", and calls `EpoqueProposee(e)`. So the epoch texts themselves now hold the proposal. A report has changed the user's epoch, and anything that later reads those texts sees an instant the user never chose.

The fix is to keep the proposal apart. The settings group gets an optional field, `EpoqueProposee`, holding a `TextesEpoque` record with day, month, year, hour, minutes and seconds. The report fills that field and leaves the `Txt*` fields alone. Page 3 can offer it as a recall, and the epoch changes only when the user takes it. I prefer this to saving and restoring the epoch texts around the report: that would still write into the epoch for a while. A separate optional slot also makes "nothing proposed" something the code can check. The old helper call `EpoqueProposee(e)` goes away, because the name now belongs to the field. Page 3 still needs a look, so that its recall reads the new field and, when the user accepts, copies the texts into the epoch. Whatever copies the state between actions also needs a look, so the proposal is handled the way the rest of the settings are.

This file holds the report's tests, and they currently read the proposal from `t.e.reglages.TxtAn` and its sibling fields. In `TexteEtNouvelleEpoque` I first assert that `EpoqueProposee` is set, then read year, month, day, hour and minutes from it. The checks stay the same:
- ten days on from the proposed epoch, the next new Moon falls about 29.53 days after the last listed one, within 0.4;
- the seconds text is "0";
- the year is " 2026" with its leading blank;
- the month also starts with a blank, as `Str` would give.

In `DeChaqueDateDeDeuxAnnees`, the loop over dates asserts the proposal is present at each date, with `quand` in the message. It reads the epoch from the proposal. It then checks two things: that ten days on is the next new Moon, within 1.5 minutes of what `LunePhase` computes; and that epochs which move into the next year keep that year, counted through `g.An`.

Dereferencing an empty optional would be undefined behaviour, so the `ASSERT_TRUE` before each dereference matters. It stops the test cleanly instead. A further useful check would be that the epoch texts are left as they were after the report runs. The sequence bench compares the whole state before and after each step, which probably catches any stray write anyway.